Several simulated M-Bus devices each carry their own private copy of the same telegram helpers: byte appending, packed-digit parsing, date/time encoding, the frame envelope, and the walk over DIF/VIF data records. The CS converter device is one of them. The copies have already drifted apart in small ways, such as different length tables and different parsing loops, so a fix in one place does not reach the others. I want the CS device to use the project's shared telegram tooling. Its telegrams, write handling and configuration behaviour should stay byte-for-byte the same.

Right now the CS device defines its own anonymous-namespace helpers. `put` appends bytes. `PackedDigits` turns up to 8 decimal digits into a packed-BCD `uint32_t`. `Packed` reads four bytes least-significant first. `TypeF` encodes minute, hour and a type-G date. `answerUD2` wraps `userData()` in a long frame by hand: 0x68, length twice, 0x68, the user data, `Checksum(u)`, then 0x16. `applyData` parses the incoming records itself. It reads a DIF and stops on 0x0F, 0x1F, any DIF with the high bit set, or a DIF with nothing after it. It then reads the VIF and any extension bytes and takes the data length from an 8-entry table indexed by `dif & 0x07`. If the data would run past the end, it stops quietly and still acknowledges.

The m2w and TM4 devices hold near-identical copies of the same code. Their record-length table has 16 entries with -1 for the reserved codings, while this file uses 8 entries, so the three parsers already differ in how they treat unusual DIFs. The shared telegram kit now provides these pieces in one place. I want this device to depend on it rather than keep a fourth variant.

The replacements map directly. `put` becomes `tk::Put`. `PackedDigits` becomes `tk::DigitsToBcd`, which probably applies the same checks: input is trimmed, must not be empty, may have at most 8 characters, and may contain only digits. I still need to confirm that. `TypeF` becomes `tk::TypeF`, which encodes minute masked to 0x3F, hour to 0x1F, then the type-G date with the year mod 100. For the values a real clock produces, that matches the old output. The hand-built frame becomes `Frame(userData())`, probably the base-class envelope builder, which I should confirm produces the same start, length, checksum and stop bytes. `Packed` becomes `tk::FromLE` cast to 32 bits. The name was misleading anyway, because it only assembles little-endian bytes; the BCD meaning comes from the caller.

For `applyData` I considered keeping the loop and only swapping the length table for the shared one. Using the shared record walker is cleaner. Each record arrives with its DIF, VIF, extension bytes and data already split out. The loop body keeps its existing matching on `dif`, `vif`, `vifes` and `v`, so the write semantics stay where they are. I keep the stop on `r.special()` and on `dif & 0x80`, because nothing of the converter's own follows a special function or a DIF extension.

The edge cases need care. The old code stopped on a truncated tail and still returned true. I have to check that the walker also ends cleanly instead of returning a short `data`, because the handlers index `v[0]` and the 4-byte fields. Codings 0x0D and 0x0F had lengths of 4 and 8 under the old `& 0x07` table. The shared table marks them -1, and 0x0F is caught as special anyway. I should confirm what the walker does on 0x0D and that no record this device accepts uses it. A DIF at the very end with no VIF also has to end the walk.

Tests should pin a full RSP_UD from `answerUD2` byte for byte against a known frame, with a fixed last-readout time so the type-F bytes are predictable. For `applyData`, they should cover setting the address, id, fabrication number and medium, and check that a truncated record after a valid one is acknowledged, leaves later fields untouched, and does not crash. For `configure`, they should check that "fab", "reading", "meter" and "meterid" reject empty input, more than 8 digits and non-digits, and accept up to 8 digits.